The disc poll reads the TOC on its worker thread while the GUI thread loads the disc. When both reach the disc library at once, reads sometimes fail for no reason, and sometimes the whole process ends inside the library's logger. A related problem: if the disc cannot be read at the moment the load timer runs out, for example because it was just pulled, its tracks must not be lost for good. When the disc is read again later, it should be loaded. Both faults should be covered by tests.

Right now the only guard around libcdio is a message handler, QuietenDiscLibrary, that stops it from printing or aborting. Nothing prevents two threads from using the library at the same moment. That matters because libcdio keeps process-wide state. Its cue-sheet parser uses strtok, so two threads parsing sheets interleave their tokens and one of the reads fails. Its logger has a static recursion flag, and when two threads log at once it ends the process. The poll worker calls ReadDiscToc while the GUI thread calls ReadCdTextNames on the same image, so both of these are live hazards.

I will replace QuietenDiscLibrary with one process-wide lock, LockDiscLibrary. It returns a [[nodiscard]] std::unique_lock, and every caller holds it for as long as it uses the library. The caller declares the lock before the libcdio handle, so the handle is destroyed while the lock is still held. The first call also installs the quiet handler, so the old function's job is not lost. I considered moving all library access onto one thread, but that means restructuring the poll and the load paths. A per-call workaround for strtok would not cover the logger flag. A single mutex is simple and covers every call site, as long as I find all of them. Every function that opens a source needs a look.

The track table is also touched from both threads, so its Qt model will keep its own copy of the rows and apply changes on the GUI thread. That is for a separate test to check.

In this file I want two tests. The first runs two threads against one cue image that has two titled tracks. One thread calls ReadDiscToc 3000 times and the other calls ReadCdTextNames 3000 times. Each thread counts its failed or wrong-sized results in an atomic, and both counts must be zero. Before the lock, this test should fail or crash.

The second test covers the loader. A disc is inserted and a poll pass arms the load timer once. The disc is then removed just before LoadTimerFired, so the load cannot read it and the model stays empty. After the disc is inserted again, the next poll pass must arm the timer a second time, and firing it must give two rows. I need to check how the loader treats a load that failed. Probably it still counts the drive as handled, and in that case it has to forget it so the disc is tried again.